Exporting to OBJ, PLY or STL quietly drops data these formats cannot hold. That includes extra texture coordinate channels and per-corner colours, and for PLY/STL also normals and textures. Users get no hint that anything was lost. The export result should warn about what was left out and point to glTF/GLB as the format that keeps it.

Today the OBJ exporter reports only dropped faces with fewer than 3 corners. It says nothing when a mesh carries further texture coordinate channels or corner colours, which OBJ cannot store. The PLY and STL paths in WriteFile return whatever WritePly or WriteStl return, so attributes and present textures vanish without a word. I want one warning per export that names what was lost and suggests .glb or .gltf. A separate warning per object would be noise. For OBJ I scan the corner tables of every planned object, flagging uvChannels > 0 and non-empty colors, and phrase the message for either or both. For PLY/STL I warn only when the write succeeded and some mesh has attributes or a present texture.

The existing OBJ test uses a box with a second channel and colours. It should expect exactly one warning containing "channels nor corner colours", which pins down the combined wording and shows that no other warning creeps in.